The timer module is not ready for use from several threads, or from its own callbacks. When two threads create timers while the tick runs, both can end up with the same slot. A timer deleted while the tick walks the table can have its callback run without its context. A timer created, started or changed from another timer's callback fires one tick early, because the walk it was armed in counts as one of its ticks. Timers should keep exact periods and never share a slot, and a callback should still be able to delete its own timer or create others.

Today `tavo_timer_tick` walks `timer_list.list` with no lock at all. For each slot in `TIMER_START` it decrements `fov`. When `fov` reaches zero it reloads `fov` from `period` or sets the state to `TIMER_STOP`, and then calls `t.cb(t.ctx)` straight from the slot. `tavo_timer_create` scans the same table for a free slot and a duplicate name, also without a lock. Create, start, stop, change and delete all write the slots directly.

There are three separate faults. First, two creators can both see the same slot as free and both write it, so two callers get the same id and one timer is lost. Second, because the tick reads `cb` and `ctx` from the live slot at call time, a delete running on another thread can clear `ctx` between the null check on `cb` and the call. The callback then runs with a null context. Third, a callback that arms a timer in a higher slot sets that timer's `fov` to its full period. The same walk then reaches that slot and decrements it at once, so a 200 ms timer on a 100 ms tick fires after one more tick instead of two.

For the first two faults I will guard the table with one mutex. Create holds it for the whole scan and write. The tick holds it only while it inspects and updates a single slot, and it copies `cb` and `ctx` out before letting go. The callback must run outside the lock. Callbacks are allowed to create, stop and delete timers, so holding a non-recursive mutex across the call would deadlock. A recursive mutex would hide that, but it would still leave the tick's view of the slot changing under it mid-walk, so copying out and unlocking is cleaner. The tick-tock log also moves out of the locked part.

For the early fire, I could add 1 to `fov` when arming from inside a callback. But the arming code cannot tell that it is running inside a walk, and a +1 would be wrong for a slot the walk has already passed. Instead I will give each tick a sequence number and record, per slot, the tick during which it was last armed. The walk skips any slot armed during the current tick. One helper, `arm`, will set `period`, `fov`, that stamp and the start state, and create, start and change will all use it. Slots behind the walker are already past, so the skip only affects slots ahead of it, which is exactly the case that needs it.

Edge cases: a one-shot that deletes itself from its own callback must leave the slot and name free for reuse, and the walk must go on to later slots. The duplicate-name early return has to release the lock before logging. All helpers like `valid_id` now assume the caller holds the mutex, and I will comment them that way.

The tests should cover each piece. For arming, one table-driven test runs create, start and change from a driver timer in slot 0. It asserts that the target lands in slot 1 and has not fired after the next tick, and has fired exactly once after the tick after that. Another test has a one-shot delete itself: it checks the callback ran once, the id is reset to -1, the other timer kept firing every tick, and the slot can be taken again under the same name. A stress test runs a free-running ticker and a thread that churns create and delete with a non-null context, while four threads each make twelve long-period timers. It then expects 48 distinct non-negative ids, a table count of 48, and no null-context calls.